When a user tabs into an empty DbEdit whose field has an edit mask (for example a phone mask with dots and a dash), the cursor does not land at the first blank. Typing then goes to the wrong place or fails. Typing should fill the mask from the first blank right away.

The test puts the "999.999.999-99;0;" mask on the FONE field of pessoas. It tabs from another widget into a DbEdit bound to that field and types eleven digits. It expects the display to read "123.456.789-01", updateData to succeed, and the stored value to be the bare digits. Today the field ends up with the cursor after the mask's literal characters, so the keystrokes do not fill the blanks from the start. The cause is probably the select-all or end-of-text positioning that happens on a Tab focus-in. QLineEdit's own focus handling settles the selection after the focus event, which is why the test waits briefly before typing.

The fix belongs in DbEdit's focus handling. When the text holds no user input yet, the cursor should move to position 0 or to the first blank, after Qt's own selection logic has run. A deferred call is probably needed so the move is not overridden. I need to check that a field already holding a value keeps its usual select-all behaviour. The test should pin the formatted display, the success of updateData, and the stored digits after trimming, since mask flag 0 keeps the literals out of the stored value.